When several servers are checked with NTS, every source does a fresh key exchange on every check. The keys and cookies left over from the previous check of the same server and address are thrown away. This costs a TLS round trip per server per check and puts load on the servers' key-exchange ports. The next check should reuse what the window already holds for that server and address, and do a new exchange only when nothing usable is left. It should also still end authenticated when a server restarts with new keys.

Today the multi-server source owns its session outright as a plain member, starts its key exchange unconditionally in start, and readyToAsk looks at that member. Whatever cookies remain when the source is destroyed are lost, so each check pays a full exchange. The window can keep a map of sessions by "host port" (plus " address" when a name's address was asked) that outlives each check. So the constructor takes an optional pointer to that map, the session becomes a pointer that aims either at an owned fallback or at this source's entry in the kept map, and readyToAsk follows the pointer. Leaving the default as nullptr keeps the single-server path and other callers unchanged.

When a kept session is usable, start skips the exchange. It must not call `done` synchronously from inside start, because the caller probably isn't ready for that. So I hold a small QObject context to post the completion through the event loop. Cancelling then has to drop that pending delivery as well as the exchange, so cancel moves out of line, and the destructor too, since only QObject is forward-declared. A small helper builds the Ready from a session so both paths share it. The entry is keyed per address, not just per server name. When a server restarts with new keys, the stale cookie gets an NTSN and protocol_.needsKeyExchange then forces one exchange. The test should count key-exchange connections through a relay. The second check should use none, and after the restart there should be exactly one more, with the check still authenticated.